The download file class carries a long list of loosely related private members. These cover the temporary file's path and open handle, the restored and built plans, preparation flight state such as task, error, running and "engine waits" flags, range counters, and the end-of-download flags for finished, cancelled by channel and subscribed. Each concern's invariants are spread across methods that poke at several bare fields together, which makes the class hard to read and easy to break. The wanted outcome is the same behaviour, with each concern's state and rules grouped so they can be reasoned about and tested on their own.

Today the header holds, side by side, m_tempPath and a shared ILocalFile handle for the temporary file. It holds a RestoredPlan struct with ranges, checkpoints, done flags and allDone, kept in m_restored, and a separate m_plan vector of PlannedRange. It holds m_preparation, m_preparationError, m_preparing and m_engineWaits for the queued task, and m_rangesTotal and m_rangesDone as counters. Then come m_prepared, m_cancelledByChannel, m_finished, m_subscribed and m_planMayBeStored. Methods such as postPreparation combine these by hand: it treats the flight as running only when m_preparing is set, the task exists and it is not finished. prepareAhead reads m_prepared and m_preparationError. That kind of compound test is exactly what drifts when someone edits one place and not another.

I want to pull four groups out into small types. CDownloadTempFile owns the path and the open handle, with restore(path) and path(). CDownloadFilePlan owns the restored plan and the built ranges. It exposes a nested Restored type, so RestoredPlan becomes an alias and restoreFromDb keeps building one. It also takes keepRestored and mayBeStored. CDownloadPreparationFlight owns the task and its error, with running(), begin(), start(), fail(), clearError(), prepared() and error(). CDownloadFileEnding takes the finish, subscription and cancellation flags. I would rather have separate types than one big state struct, because each has its own invariants and can get its own unit tests. The bucket id, token and m_bytesDownloaded stay on the file, since they belong to the group accounting and not to one of these concerns. I have not yet placed the range counters and m_engineWaits; they probably go into the flight or the plan, and I still need to check each use.

Every method that touches the old fields has to move to the new calls. That includes restoreFromDb, postPreparation, needsPreparation and prepareAhead, plus the channel-event, finishing and cleanup code I haven't reworked yet. running() must keep exactly the old meaning: begun, task known, task not finished. The gap between begin() and start(), while the lock is released around queueTask, must still not count as running, since m_preparing alone did not. fail() must leave the flight not running, as the old early return with m_preparing still false did. Ownership of the temp handle has to stay as before: handed to its only channel, closed on completion or failure, and null for restored or multi-range files.

Tests should cover the flight states across begin, start and task completion, and that fail and clearError reset error() correctly. They should cover the restored plan's allDone. End to end, a file restored from the database should still detect a missing temporary file and re-plan, and a second prepareAhead while a task is queued must not post another.